The test suite assumes the Jet 4 fixture databases and the General sort order code tables are present at a path fixed when the build is configured. A fresh clone has neither folder, so tests crash or fail with unclear errors. Tests that need these files should skip with a message naming the folder they looked in and saying how to point them elsewhere. An environment variable should let the continuous build turn a missing folder into a failure. Tests should also share one way of getting writable fixture copies, so they stop each reinventing it.

Right now the header only offers fixture and fixtureBytes, and every test file bakes in MORVIK_FIXTURES_DIR. Several files keep their own private fixtureNames that walks that directory, and the record-writing tests have a copyOfFixture that builds a pid-named temp folder and sets the copy's permissions. When the folder is absent, directory_iterator throws, or open fails deep inside the engine, and nothing says the real cause is a missing shared folder beside the clone. I'll put the lookup in one place. fixturesDir and sortTablesDir read an environment override, falling back to the configured default. missingFixturesMessage and missingSortTablesMessage return an empty string when the folder exists and otherwise the one explanatory text. missingFoldersFail reads MORVIK_REQUIRE_FIXTURES=1. A separate needs_fixtures.h macro can then skip or fail at the top of each test.

fixture itself should throw with the same message, so a test that forgets the macro still reports why. The duplicated helpers go into shared fixtureNames, copyFixture and temporaryCopy. The copies land in a fresh temp folder that is cleaned at exit unless MORVIK_KEEP_TEST_FILES is set. Callers then switch to testing::fixtureNames, copyFixture and fixturesDir(), adding MORVIK_NEEDS_FIXTURES() at each test or in SetUp. The read-only recordset tests should open a copy with owner_read permissions, not the fixture itself. Tests should check that the skip fires on a missing folder, that the env override is honoured, and that the require flag fails instead.